When the decoder meets a word with a sync pattern that is not a valid header, it skips all four of its bytes. A real frame that starts inside those bytes, for example right after a stray 0xFF, is lost. The decoder should move past only the first byte, so such frames are still found. Tests should cover this.

Today FrameReader::syncSearch reads four fresh bytes every time it is called. It then shifts one byte at a time until hasSync holds. readFrame loops on that search while isValidHeader fails, so a word that has a sync but an invalid header throws away all four bytes. A stray 0xFF just before a real frame can form such a word, and then the real header, which began one to three bytes in, is never seen. I'll keep the last word in the reader. On a retry, the search shifts in a single byte instead of reading four new ones. The first search still reads a fresh word. The comment at the top of the header file needs to describe this new skipping rule.

In this test helper file I want to build streams of hand-made frames. frameBytes takes a header word, parses it with parseFrameHeader and pads to frameBytes(), with zero fill by default. A Layer I or II frame with all-zero bytes has no allocations and decodes to silence. Free-format headers report no length of their own, so the helper gives them 500 bytes. append joins frames together. A test should put a stray 0xFF before valid frames and check that they are all decoded. It should also cover an invalid header whose later bytes begin a real frame.